Running `halvexctl profile` on its own, or `halvexctl profile --help` (or `-h`), does nothing useful today: the tool answers "unknown command 'profile'", even though several commands such as "profile new", "profile decode" and "profile encode" start with that word. A user who types the group word should see the commands in that group. Asking for help should print them to stdout and exit 0. The bare group word is still a usage error, but the error output should list the group's commands.

Right now `main` calls `Match(words, used)`. When no command's full name matches, it goes straight to `Fail("unknown command ...", kExitUsage)`. A first word like "profile" is a prefix of several multi-word names in `kCommands`, so that message is misleading. The top-level `PrintHelp` loops over `kCommands` and prints each name, usage and summary. I can reuse that row format for a help view limited to one group.

I'll add a check that tells whether a word is the first word of some longer command. It tests `c.name.starts_with(word + " ")` across `kCommands`, so there is no second list of groups to keep in sync. A group-help printer then writes a short usage line and the matching rows. In `main` I only take this path when `Match` found nothing and `words[0]` is a group. Real commands never reach it.

"profile --help" or "profile -h" counts as help only when it is exactly two words. Help goes to stdout with `kExitOk`. Anything else in the group that doesn't match, such as bare "profile" or a typo like "profile renew", goes to stderr with `kExitUsage`. The test in the test file expects that to be exit code 2 and expects bare "profile" to list "profile new" on stderr. The test should cover both help spellings, check that each profile command shows up on stdout with exit 0, and cover the bare and misspelled cases. The row formatting now exists in two places, and I may factor it out later. `<algorithm>` is needed for `std::any_of`.